On this platform, asking to set a volume label does nothing and still reports success. A spanned archive's disks therefore claim to be labelled when they are not. Labelling should really happen on FAT media and report failure elsewhere, so that callers can tell the user.

Today TDrives::SetVolumeLabel on this platform ignores its arguments and returns true. The test on a temporary folder codifies that with "accepted, nothing done". That hides the truth from the spanning writer: it believes each disk got its "PKBACK# 001"-style label. I want the default implementation to find the mount holding the path and, only for a vfat, msdos or fat file system whose source is a /dev/ device, run fatlabel on that device. Success should depend on the tool's exit status. Everything else returns false. That includes a tmpfs or ext folder, a path that doesn't exist, and a system without the tool.

Because false becomes normal, the span writer can no longer treat it as a fatal error. It should warn through OnWarning and carry on, since the disk numbers in its records still identify the set. The drives test should now expect false both for the temporary folder and for a missing path under it. A span test with a drive that takes no labels should check that the archive stays sound and that the warnings are issued.